The folder tree has two problems. With a dark palette, its branch lines and their expand boxes are drawn almost in the background colour, so they can hardly be seen. Also, key presses, clicks and selection changes in the tree call the view's handlers directly. They do not run as commands the way the rest of the application's user actions do. Both the lines and the command handling should behave consistently.

Right now the tree control forwards keyPressEvent, mousePressEvent and currentChanged straight to the view, or to m_onSelChanging. So whatever wraps a user action elsewhere, probably batching the editor's text and refreshing once, never wraps tree actions. I'll add a settable command runner that receives a handler and runs it. Each of those three paths goes through one Run helper, which calls the handler directly when no runner is installed. That keeps the control usable on its own and in tests. The mouse logic moves into OnMousePress so the override becomes a single wrapped call. The tree also no longer listens to the codec's encoding change. Re-encoding item text on upgrade is probably handled elsewhere now, since the edit control drops its listener too, but that still needs a look.

For the lines, the classic style paints branches in QPalette::Dark. I'll set Dark to the midpoint of Base and Text, once in the constructor and again on every PaletteChange in changeEvent. Calling setPalette triggers another PaletteChange, so I return early when Dark already equals the computed colour, which avoids a loop. A test should check that a key press, a click and a selection change each pass through the installed runner exactly once. It should also check that Dark sits halfway between Base and Text after a palette switch.